The survey's failure total (potholes plus cracks plus ravelling) is computed in several places: the survey record, the field form, and the index calculation. The evaluation rules should live in one shared place in the evaluation layer, so the form, the campaign import and the index calculation cannot drift apart.

Right now CalcularIndices asks the survey record for its failure total through a totalFallas() member. Meanwhile the field form adds up the three combo values itself, and checks the over-100 and "more than 5 slabs" limits inline. So the sum of baches, grietas and desprendim lives in at least two places, and the record type carries evaluation logic. The evaluation code is getting its own inputs header, which probably holds a free totalFallas taking the three values. I'm moving the asphalt branch of CalcularIndices to call that function with r.baches, r.grietas and r.desprendim. That way the record stays plain data, and the form and the calculation share one definition.

The concrete branch and claseRugosidad/coefAhuellamiento pass through as before. The record member probably goes away, so any remaining callers need a look. The form test that read totalFallas() off the record is one of them. A test should pin that 93 from the three lists still comes out of the shared function, and that CalcularIndices gives unchanged asphalt indices.